Accessors that every string hits, such as the one that hands out an encoding, go through the global object factory on each call, which costs a reference bump on the factory and a keyed lookup every time. They need a cheap way to reach their shared service after the first call. Use after the process's factory is torn down must still stop the process, as it does today.

Today getGlobalObject takes a counted reference to the process's factory through instance() and asks it for the object under a key on every call. Probably that means a map lookup under the factory's lock. That is acceptable for occasional use but heavy for an accessor that every string calls. I want the caller to own a std::atomic<T*> slot, use the slot's own address as the key, do the real lookup once, and then hand out the cached raw pointer. A plain static pointer would be simpler, but it would keep working silently after teardown and point at a dead object.

So I need a cheap liveness test, which I will call isAlive(). It reads the factory record's constructedMark with acquire ordering. If the slot is empty or the factory is not alive, I fall back to getGlobalObject, and after teardown that stops the process just as before. Two threads racing on the first call both get the same object, because the key is the same, so storing the pointer twice does no harm.

A test should pin down three things:
- Repeated borrows return one pointer.
- The create callback runs only once.
- The borrowed object is the one getGlobalObject returns for &slot.

The hot accessors, probably the encoding lookup, still need to be switched over to this.